The status page's metrics and state JSON assume the gateway has exactly one output, the MQTT broker with its queue and spool. Now that readings and commands can also go out over Modbus, Sparkplug B and other outputs, those views hard-code one output's figures and say nothing about the rest. Each output's health and its own figures should appear in /metrics and in the state JSON, including whether it is enabled and ready. The command counters should cover commands from every source. The existing "broker" and "queue" objects should keep their shape for current readers.

Today the renderer takes a StatusSnapshot plus a GatewayFigures. GatewayMetrics writes MQTT connection state, queue size and capacity, and drops straight from those fields. SpoolMetrics writes delivered, spool bytes, messages, oldest unsent age, write failures, writability and resets from an OutboxStatus. RenderState builds the "broker" and "queue" objects by hand from the same fields. Everything assumes a single MQTT output owning a broker, a queue and a spool. The file also pulls its Timestamp helper from the MQTT json header, which ties the HTTP side to the MQTT code.

With outputs becoming pluggable, each one can report an OutputHealth: name, enabled, ready, state, problem, a details JSON, and a list of Figure entries carrying name, help, counter flag, labels and value. The renderer should take the plant snapshot (now PlantSnapshot), the vector of OutputHealth, and a small GatewayInfo with version, client id and command list. The broker- and spool-specific families move out of here. The MQTT output will have to emit them as figures, probably under the same names so dashboards keep working. That needs checking in the output itself.

I could have given each output a typed status struct and kept a switch in the renderer, but that rebuilds the coupling for every new output. A generic figure list keeps this file ignorant of what any output measures. The one subtlety is Prometheus's rule that a family's HELP and TYPE appear once with all its samples grouped. So I first collect distinct figure names in order of first appearance. Then for each name I walk every output, emit the family header from the first match, and emit each sample with its labels joined by commas. If two outputs disagree on help or type for one name, the first one wins, which is acceptable. After the figures I add qor_gateway_output_enabled for every output and qor_gateway_output_ready only for enabled ones, since readiness of a disabled output has no meaning and /readyz ignores it.

For the state JSON I keep "broker" and "queue" as objects that default to empty. If any output's details contain a "broker" or "queue" key, that value is copied up. The commands_accepted and commands_refused fields are then set on queue afterwards, so they survive whatever an output supplies. A new "outputs" array lists every output with its health fields. With no MQTT output, broker is simply {}. With two outputs both supplying a key, the later one wins.

Other mechanical changes follow. Module availability is now an enum, so module_up compares against Availability::kOnline and the JSON writes AvailabilityName. Timestamps come from text::IsoUtc in common/iso_time.h instead of the MQTT header. The commands_total help text should say commands come from any source. The HTTP server has to build these inputs from its OutputServices, and the header for these functions needs the new signatures.

Tests should pin down several things. Two outputs reporting the same figure name must produce one HELP/TYPE pair followed by both samples. Labels must be rendered and escaped. Disabled outputs must show enabled 0 and no ready sample. In the state JSON, broker and queue must be copied from details while the command counters stay in queue. The outputs array must reflect each output's health.